When mpv starts a file, or moves to the next one, it first reports the file's name (for example "ONE.WAV") as the title, and only later the real tags. Our player song source passes that on, so the board can briefly show a file name as labels or radio text. A track change can also come out as several steps instead of one song. We want the file name never to reach the board, at start or at a track change, and each new song to arrive as one settled change with the tagged artist and title.

Today the player song source has no timer. It forwards whatever metadata arrives with the player's signal, and the existing test says so: what the source holds inside changed() came with that signal. For mpv this is a problem. Right after loading a file, mpv's MPRIS metadata has a title that is just the file name from the URL and no artist. A moment later the tags come in. The source reports both states. At a track change it may also report the old song, the file name and then the new song, so listeners see more than one change.

The key step is to tell a file-name-only title apart from a real one, using only the metadata map. I plan a free function, titleIsOnlyFileName, that takes the MPRIS map. It returns false as soon as any artist entry is non-blank. Tagged files with an artist are real songs even if the title happens to match the file name. Blank artists count as none. It also returns false when the title or xesam:url is empty. With no URL there is nothing to compare, and I don't want to hold back a song on a guess. Otherwise it takes the file name from the URL and compares it with the trimmed title, ignoring case. For a URL with a scheme, I use QUrl's fileName, which also decodes %20. For a plain path without a scheme, I use QFileInfo. Stream URLs such as http ones are treated the same way, since mpv does the same thing for them.

I'm judging from the metadata rather than only adding a fixed delay. A delay alone would still forward the file name whenever the tags come late, and would slow down every real change. With the check, the source can hold back an entry that is only a file name and report the song once it has settled. I'll update the comment in the existing test to say that what the source holds inside changed() is the settled song, not simply what came with the signal. The Pause and Stop behaviour that test checks should stay as it is.

Edge cases for the data-driven test: an exact file URL, a case difference, an escaped blank, a plain path, a stream, a genuinely tagged title, a matching title that has an artist, a blank-only artist, and no URL at all. Each row pins one branch of the function.

For the integration side, I add a second tagged file, second.wav with "Bob Artist" and "Second Song", to the suite's setup. A new test, trackChangeIsOneSong, collects every non-empty song the source reports. It plays first.wav and then second.wav, waits for the first song and lets loading finish, then clears what it has seen and sends Next. After the second song appears and loading has time to finish, the seen list must be exactly one entry: "Bob Artist|Second Song". That rules out both a file-name step and any intermediate steps. It relies on a player-loading wait constant, kPlayerLoadingMs, which I need to confirm exists alongside kWait or add.

Other parts change too. The source needs the track identity, taken from the URL or else the track id, to spot a change, and its own named bus connection. The headless end-to-end test should also check that no upload contains "WAV" and that each song goes out as one set of frames, both at the start and after a track change.